The supplier-head server object answers data calls before anyone has logged in. Saved conditions, the head and colour providers, record counts and base rights all respond without a `Connect`. The head's client where and order texts can also reach tables outside the head query. Data should only be served after a successful `Connect`, and those texts should stay within the head's own tables and columns.

Today the method lambdas for `GetRecCount`, `LoadTable`, `InsertConTable`, `DeleteConTable`, `ChangeConName` and `GetBaseLimitedRecs` just do their work. `GetBaseLimitedRecs` doesn't even capture `this`. The providers work the same way. Nothing looks at `user_`. I'll add a private `requireLogin()` that raises while `user_` is empty, and call it at the top of each data method and each provider plan. A later `Connect` that is refused has to clear `user_`, so the earlier login ends. `SetTopRow`, `Whatis` and `SvrData` stay callable, and `SvrData` still answers empty before login.

For the client texts, a where clause goes into the statement through `andClause` and order is used as given. I'll give the head a `mainTables()` list of what its providers may read, and check the where text against it. The order text gets rebuilt through a new `SqlText::orderList` against the main columns, which now include UDF01 and UDF02. Moving the `GetFormat` query into `formatDocument(program, user)` keeps that lookup in a named member. Tests should pin the exact refusal text for every guarded call, the re-login reset, and table, system-table and sub-select refusals in where and order.